Running clang-format over the sources reflows the hand-aligned data tables, kMessages among them. That breaks the one-row-per-message layout: id, purpose, reach and format on one line, the texts after it. Formatting should leave these tables as written, so they stay readable and reviewable and running the formatter causes no noisy churn.

The kMessages array holds one MessageInfo per message. Each row is laid out by hand: the id, a short purpose string, the R:: reach and the F:: format on the first line, then the translated texts in a brace list below. clang-format has no idea of that grouping. It packs or splits the initializers by column limit, so some rows' texts join the header line and others split mid-list. I am not changing the data. I only want the formatter to stop touching this block. The narrowest fix is to put clang-format off just before the array and clang-format on right after its closing brace, with a short comment giving the intended layout. Both markers sit at namespace scope, so code after the table, such as the directive parser, is still formatted as usual.

Changing the global style options would be the wrong tool: no column limit or bin-packing setting keeps this two-level layout without harming the rest of the code. The settings table and the locale table have the same problem, so they get the same fence. The check I want is that running clang-format on the file leaves the table byte-for-byte unchanged while still formatting the surrounding code. Nothing at runtime should change.